The main window opens sized to the screen's available room, so the window manager can push the title bar off the top. That hides the job name, its progress and the close button. It should open maximised with its whole frame on screen. A remembered place that filled the screen should come back maximised, and a smaller one should come back where it was, inside the screen. Pressing start with the motion machine unreachable should refuse at once and say why. The print panel should show whether the motion machine and jetting unit are connected. The tests should cover all of this.

Today the window constructor sets the geometry to the primary screen's available geometry, and the existing test `TheWindowOpensAtTheScreensRoom` checks exactly that. That rectangle is the client area, though. Once the window manager adds its frame, the title bar lands above the available room or gets shoved off. So the test asserts the very behaviour that hides the title, which carries the job and its percentage, and the close button. `setWindowGeometry` also applies a kept place blindly through `setGeometry`, so an old full-screen place brings the same problem back.

I'd rather ask for a maximised window than compute a frame-sized rectangle myself. Frame sizes are only known after the window is shown, and a maximised state lets the window manager fit the whole frame. The normal geometry still matters because it is where the window goes when un-maximised. I inset it from the room with `kNormalInset` and leave extra `kCaptionRoom` at the top, so its title fits too. For kept places, a rectangle at least as big as the room minus those insets is read as a maximised window. Anything smaller clears the maximised state and is clamped so the frame's top and side margins, taken from `frameGeometry` minus `geometry`, stay inside the room. The clamp's upper bound is wrapped in `std::max` so an oversize width or height cannot invert the range.

The replacement test checks four things: the window starts maximised; `normalGeometry` lies inside the room with its top strictly below the room's top; after show and event processing `frameGeometry` is contained in the room; and the two kept-place cases behave as described. The smaller place is `room.x()+50, room.y()+60` at half size, so the clamp should leave it alone and the top-left should match exactly. Headless platforms may not report frame margins, which is probably why the margins are guarded with `std::max(0, …)`.

On the print side, `PrintSequencer::start` currently notices the motion link only later, in `openMarlin`, after the inkjet has already been talked to. An unreachable machine therefore gets partway into a print. I want the check before anything else: `openForPrint` returns an empty string on success and a reason otherwise. On a reason, the sequencer logs it with ": the print does not start", shows it, and returns `Refused`. It skips the check when the debug route menu is checked. Because opening now happens early, `linkWasOpen` has to be captured before that call, and `startHeightSettled` must take it as an argument instead of re-reading `linkOpen()`. Otherwise a link opened moments ago would look long-open, and the height question would fire wrongly.

The test picks a port by listening and then closing the server, so nothing is there. It checks the exact line, including host and port, and then checks that the state label still reads "idle", the sequencer is not busy, no lines were sent, and the link stays closed. It also checks the new machines line on the panel, which is fed from the print status text, before and after a real listening server accepts the link. The clock is advanced 300 before each look at that label, probably because it refreshes on a timer.

The third test pins the guard's timing. Right after `runPrint`, with no time passing, the state reads "printing". Home and start are disabled, abort is enabled, and clicks on Home and start each log their "not while a print runs" line. A pause re-enables start and Home. An abort shows "aborted" with start enabled, and a stray abort click afterwards leaves the state as it is.